The comments on how parts of a scaled picture are encoded claim the 256 standard terminal colours come "within a few percent" of any colour. That is not true for every colour. The comments should state the real closeness plainly so readers don't trust a promise the palette can't keep.

In the encoder, when a part is `blended`, the canvas is set to `CHAFA_CANVAS_MODE_INDEXED_256`. Searching the part for a palette of its own would cost several times all the rest, and that reason is sound. The problem is the comment's other claim, that the fixed colours are within a few percent of the picture's colours. The nearest standard colour can be up to 47 of 255 away on a channel, and that is not a few percent. The closeness holds for the PC colours, which come within 10.

The behaviour stays the same, so I am only correcting words. I will put the exact figures once, in the file-level overview in the other file, which explains each encoding choice. Here in the encoder I keep just the cost reason and call the match near enough at a glance. That way the two comments cannot drift apart on numbers. Nothing functional changes, so no test is needed. A check of the worst-case distances against the 256-colour table could back up the figures, and whether one already exists still needs a look.